A tenant's staff can currently insert a ticket-availability row under their own tenant that points at a ticket type belonging to another tenant. Such a row should be refused with a permission error, so no tenant's data can hang under another tenant's records.

The existing isolation test checks that the demo operator cannot read or write the other tenant's rows directly, for example the get_modulos_tenant RPC returning 403. It does not cover a subtler case. A row stamped with the operator's own tenant_id, here in disponibilidade_ingresso, can reference a parent row (tipo_ingresso_id set to otherRow_) that belongs to another tenant. The insert policy probably checks only that the row's own tenant_id matches the caller's tenant. The foreign key only checks that the referenced id exists, so the insert is likely accepted today.

I want the rejection to come from the row-level policy's check, which requires the referenced ticket type to sit in the same tenant. That surfaces as 403 with SQLSTATE 42501. A composite foreign key on tenant and id would also block the row, but it would fail as a constraint violation with a different code and status, and it would mean schema changes on both tables. Sibling child tables probably need the same treatment, and that still needs a look. The test inserts with the demo tenant_id and the other tenant's row id, and asserts both the 403 status and the 42501 code. Asserting both keeps a plain validation or constraint error from passing as the same outcome.